The block-numbered slave-list getters (SCRRetrieveSlaveListDec1/Hex1 and SP1RetrieveSlaveListDec1/Hex1) return the whole list when the caller passes a negative block number. A block outside the list, negative ones included, should come back empty, just as past-the-end blocks already do.

Today one helper, SlaveListText(hex, block), serves both the whole-list getters and the block getters. It uses `block < 0` as an internal "give me everything" sentinel: the whole-list getters pass -1. The block getters pass the caller's `a.L(0)` straight in, so any negative block, such as -1, -2 or INT32_MIN, hits the sentinel and returns the full text. A positive block past the end already yields an empty string through the `from < text.size()` check. I'll stop overloading the argument. A one-argument SlaveListText returns the whole list for the four whole-list getters. A separate block helper returns empty for a negative block, then slices 510 characters from `block * 510`. Clamping in each getter would leave the sentinel in place for the next caller to trip on.

Since `block` is non-negative once it reaches the cast to size_t, INT32_MAX times 510 does not wrap where size_t is 64 bits, and the bounds check returns empty. The test uses a single slave whose list is 51 characters. It should pin block 0 to the full 51 characters for all four block getters, and blocks -1, -2, INT32_MIN, 1 and INT32_MAX to empty.